Two places ask the user to pick a database records (.idx) file: the Browse button in Document Properties and the Load from MAIN.IDX command. Each builds the same file question separately, so the two can drift apart. Both should ask exactly the same question from one definition.

Today CDocPropertiesDlg::OnBrowse fills a FileDialogRequest inline: initial path "*.idx", filter "Database Records File (*.idx)", default suffix "idx", bMustExist true. It then calls PromptFileName. The Load from MAIN.IDX code has its own AskDatabase helper that fills the same fields from local constants. The two copies agree now, but nothing keeps them in step. I'll declare one free function, PromptIdxFile(QWidget*), in the Document Properties header and define it beside the dialog. OnBrowse calls it with this, and LoadFromIdx calls it with its parent. That lets me drop AskDatabase and the three IDX_ constants.

I'm keeping it in the dialog's files rather than starting a new module because the dialog owns this question and the loader already includes app headers such as RecordNumberDlg. The header comment should say it also holds this question. Cancel still returns an empty string. OnBrowse still leaves the field alone when the result is empty, and LoadFromIdx still returns early. A test should check the request's four fields and that cancelling gives an empty result at both call sites.